The server keeps no GIF catalogue and offers no way to reach one. Users cannot search for GIFs, cannot bring one into their own media to attach to a post, and cannot fetch the GIF files themselves. The demo's demonstration video also has no address. I want search (optionally limited in count, with a default when no limit is given), import for signed-in users, the GIF files served with long caching, and the demonstration video exposed at GET /api/easter/badapple.

Today the HTTP mounting wires up media, messages, devices and the rest, but nothing that touches the new store calls: GIFs, ImportGIF, GIFFile and BadApple. So I add a mountGIFs function in the same style as mountMedia and call it from Mount right after media. Search is GET /api/gifs with optional auth. It reads "q" and "limit", parsing limit with parseInt and returning its error when the value is malformed. When the limit is absent or not positive, it falls back to 12. Import is a POST on /api/gifs/{id} and requires a viewer, because it creates a medium owned by that user. I pass false as the last argument to r.Post, matching how other posts that take no JSON body are mounted; that still needs a check against Routes. The easter route simply returns BadApple().

The files themselves are raw bytes, so they go on srv directly, like media files. The route pattern accepts only digits followed by .gif, and the name is handed to GIFFile, which resolves it to a stored path rather than building one from the request. A missing entry and an unreadable file both refuse with 404 not_found. Because the ids are fixed, the response is marked public, with a year's max-age and immutable. Tests should pin the limit default and the bad-limit error, a 404 for unknown names, the content type and cache header, and that import without auth is refused.